A malformed or hostile PDF can feed the structured-layout Markdown output positions that make it misbehave. Coordinates can be infinite or NaN. Bullets can step ever further right, twenty levels or more. A monospaced line can sit absurdly far to the right, such as at x = 1e9. Today these can produce lines of unbounded width, runaway indentation, or undefined numeric conversions. The output should stay bounded and sensible whatever the input. Every word should still appear, and no output line should grow to an absurd length, because downstream readers and tools choke on such text.

Right now `hasPlace` only checks that `pageHeight > 0` and `y1 > y0`. An infinite x0, or a baseline that is NaN while the y values are fine, passes that check. The bad value then flows into band detection, the list tracker and the code-column arithmetic. In `withoutFurniture` the baseline goes straight into `std::lround` and an `int`, which is undefined for huge or non-finite values. In the code block, `(x0 - left) / charWidth` goes into `std::lround` with only a lower bound of zero. A line at 1e9 therefore asks for an enormous indent, and a NaN asks for something undefined. The list tracker also adds a new level whenever a marker sits more than `step` right of the last one, so a staircase of bullets nests without limit.

My plan is to treat any non-finite coordinate, page height or baseline as unplaced. `hasPlace` is already the gate for "we don't know where this is", and such lines will still be emitted as text through the placeless path. Finite but extreme values also need bounds at each conversion. I will clamp the baseline to ±1e6 before rounding it into the furniture key. I will cap code indentation at a fixed number of columns and map non-finite columns to 0. I will stop opening new list levels past a maximum depth; deeper bullets then stay at the deepest level rather than vanishing. Rejecting the whole page was the other option, but it would lose text, and the goal is to keep every word.

The `std::isfinite` and `std::clamp` calls need `<cmath>` and `<algorithm>`, which I still need to check are included in this file. The test should build one page with a line at infinite x, a line with NaN coordinates, twenty progressively indented bullets, and a monospaced line at 1e9. It should assert that "nowhere", "nothing", "level 19" and "int b;" all survive, and that every output line stays under 200 characters.